Listing an arbitrary or foreign program image can produce text that is not valid UTF-8. This happens when the image holds stray high bytes in its text or its face. The lister should always emit valid UTF-8, whatever bytes the image contains, so that callers can display or store the listing without it breaking.

list_program already copes with foreign images "as far as they go". Given unknown tokens it renders them as bracketed numbers, for example "[10 99]", and it stops at a zero byte. What it probably still does is copy other bytes straight through to the output. Those bytes include high bytes inside literals and names, and bytes in the image's face field. A lone byte at or above 0x80 passes through untouched and leaves the listing as invalid UTF-8. The fix belongs in the lister's output path. Any byte, or run of bytes, that does not form a valid sequence has to be replaced or escaped before it lands in the result string, and this has to happen for the face as well as the text. That check lives in the project's text codec helpers, which I bring into the test through platform/text_codec.h.

For the test, rather than handcrafting byte sequences, I fuzz with a fixed-seed std::mt19937 over 2000 images. The text is mostly digits and low bytes, so tokens still parse, but it is salted with random bytes. The face is fully random bytes. I assert is_valid_utf8 on every listing. The fixed seed keeps any failure reproducible.